VP9 layer switching breaks when a stream uses 7-bit (one-byte) picture ids and the id wraps from 127 to 0. The handler compares picture ids as 15-bit sequence numbers. After the wrap, every later picture looks older than 127, so it is treated as a late packet. It then gets the layer recorded for an old picture, and spatial or temporal switches stop happening. 15-bit ids already behave correctly across their wrap. VP9 should treat a picture after the 7-bit wrap as newer, the same way it does for 15-bit ids. VP8 should keep behaving as it does now.

Today the VP9 handler feeds `descriptor.pictureId` straight into everything that orders pictures. That includes the sync of `pictureIdManager`, the `isOldPicture` test via `SeqManager<uint16_t, 15>::IsSeqLowerThan` against `GetMaxInput()`, and the lookups in `GetSpatialPictureIdList()` and `GetTemporalPictureIdList()` inside `SpatialLimit` and `TemporalLimit`. It also covers the `Push` calls that record where a layer changed. With a 15-bit id that is consistent. With a one-byte descriptor the id only spans 0–127. Once it wraps, 0 is far "behind" 127 in a 15-bit comparison, so every following picture counts as old. Old pictures never move `nextSpatialLayer` or `nextTemporalLayer`; they just get the layer recorded for them, or the current one. So a target change after the wrap never takes effect.

VP8 had the same issue and solved it with `InputPictureId` on its encoding context. That method extends a 7-bit id to the 15-bit value whose low bits match and which lies nearest the newest id seen, and it is reset on sync. I could copy that logic into the VP9 context, but then two copies of the same wrap arithmetic would drift apart. I'll move it into a shared `PictureIdUnwrapper`. It gets a `Reset()` and an `Input(pictureId, sevenBits)` that returns the unwrapped id. Both contexts will hold one as a public member, and VP8 drops its private `newestPictureId`, its `InputPictureId`, `ResetInputPictureId` and `SevenBitPictureIdMask`. VP8's behaviour should stay the same, only routed through the shared type.

In VP9's `ProcessPacket` I'll compute `sync` once, as needsSync with a picture id. On sync I reset the unwrapper before unwrapping, so a new stream starts its own count instead of being extended next to the old stream's newest id. Then I compute `inputPictureId`, or 0 when there is no picture id; that matches the existing rule that a packet without one records its change at picture id 0. The sync of `pictureIdManager` has to use `inputPictureId - 1`, otherwise the manager's maximum and the unwrapped ids would live in different spaces. The old `changedAt` local becomes redundant, because `inputPictureId` already carries the 0 fallback.

`SpatialLimit` and `TemporalLimit` currently read `descriptor.pictureId` themselves. I'll pass the unwrapped id in as a new `pictureId` parameter, so the late-packet lookup uses the same space that `Push` wrote into. The header declarations need the same signature change, plus a note that the argument is the unwrapped id and matters when `isOldPicture`. The manager's `Input` call also switches to `inputPictureId`.

For edge cases: a packet with no picture id never goes through the unwrapper, so it can't disturb the newest-seen state. A late 7-bit packet from just before the wrap should unwrap to a value below the newest and so still read as old, which is exactly what the lookup lists need. On the first packet after a reset the unwrapper has nothing to be near, and I expect it to take the id as is.

The test should run the same scenario with 7-bit and 15-bit ids. The descriptor builder needs an option to emit the one-byte form. Start three before the maximum, after `SyncRequired`, with two spatial layers and target 0. Over eight pictures, layer 0 is forwarded and layer 1 dropped, and the id lands on 4. Then raise the target to 1 and send a key picture. Layer 0 should switch the current spatial layer to 1 and layer 1 should be forwarded. Finally lower the target to 0 on a non-key picture. Layer 0 moves the current layer back, and layer 1 is dropped. Before this change the 7-bit case fails at the upgrade step.